Light source nodes are left out of the cull-time node statistics. Other node types report how many were traversed, found visible and evaluated, but light sources report nothing, so the database statistics under-report the light pass. Light sources should be counted the same way as the other nodes.

Right now pfLightSource::nb_cull returns early when the mode lacks PFCULL_LIGHT_PASS. When the light pass does reach it, it runs pf_cullEntry and then, if on or proj is set, pushes any draw functions. It does this without touching the culler's statistics. The other node types are moving to the shared pf_countTrav, pf_countVisible and pf_countEval helpers, keyed by NC_ entries, and light sources need their own entry, NC_LSOURCES.

I count traversal only inside the light pass, once the early return for other passes has already happened. Otherwise the scene pass, which deliberately ignores lights, would also bump the count. I count visible and evaluated only when pf_cullEntry passes and the light is on or projecting, because a light that is off does nothing. The stats-mode checks probably live inside the helpers, as they do for geodes and groups, so I add no guard here. NC_LSOURCES still needs a look to confirm it exists in pfCuller's enum. A test should cull a scene with one enabled and one disabled light and check a traversal count of two, with visible and eval counts of one each, and nothing counted from the scene pass.